Tests that swap in fake services (references window, picture viewer, folder picker, help window, grid printer) build the replacement `Services` with designated-initializer braces. That ties every test to `Services` staying a plain aggregate and to its field order, so growing or reshaping that struct risks breaking many unrelated tests. I want test code to replace services by naming only the hooks it cares about, with everything else left at its default, in a form that keeps working however `Services` evolves. Test behaviour must stay exactly as it is now.

Today `test::ScopedServices` takes a `Services` by value, both in its constructor and in `replace`, and hands it to `installServices`. The destructor reinstalls the previous set. Call sites build the value inline, for example `services.replace({.referencesWindow = ...})` in the concept-window fixture and in two of its tests, and `{.pictureViewer = ...}` in the picture-button test. Any member not named is value-initialized, so the test overrides one hook and leaves the rest empty.

The weak point is the brace syntax. Designated initializers only work while `Services` is an aggregate, and the names have to appear in declaration order. If `Services` gains a constructor or another reason to stop being an aggregate, or its members are rearranged, every one of these call sites stops compiling, even though none of them cares about the struct's layout. Some compilers may also warn about the fields left out. What the tests really want to say is "start from a default `Services` and set this one hook".

So I will make both entry points take a callable that edits a `Services`. A small `made(edit)` helper default-constructs a `Services`, applies the edit if one was given, and returns the result. Both the constructor and `replace` pass that result to `installServices`. Call sites become `replace([&](Services& s) { s.referencesWindow = ...; })`. I take the edit as a const reference to a `std::function`-like `Edit` rather than making the constructor a template. That keeps the definition in the source file and lets a call site pass an empty edit. Checking `if (edit)` means an empty one just installs plain defaults. I considered adding a setter for each hook on `ScopedServices`. I rejected it because every new service would then need a matching setter.

The semantics have to stay the same. Before, the unnamed members were value-initialized. Now they come from a default-constructed `Services`, which is probably equivalent as long as its members are `std::function`s or carry default initializers; I should check that. `replace` still swaps out the whole set rather than layering on the current one, and the destructor still restores what was installed before construction. One capture detail matters: the edit lambda captures by reference, but the hook it stores must capture whatever it needs itself, such as `this`, `viewed` or `asked`. That is already true of the existing lambdas. Inside the loop in the references test, `asked` is local to each pass, and the hook is replaced on every pass, so nothing dangles.

Every other user has to move over too: the reference-window, data-disk, F1-help, banner and grid-printer tests. The data-disk fixture's member initializer becomes a lambda capturing `this`. No new test is needed for the helper itself. The existing tests confirm that the stubbed hooks still fire and record what they did. That includes `referencesAsked`, the picture requests being viewed, the printed caption and column widths, and the help counter. If those still pass, the rewrite kept the behaviour.